The RCPSP/max export can only write to the settings file name, and its size count goes straight into the model state. Exports therefore cannot run side by side or target other paths. I want a write to any chosen path, and a size that only reads the state, so several exports can run at once.

Today ExportRcpspMax always opens a LineSink on state.constants.SettingsFileName. CountRcpspMax takes a non-const ModelState and stores the counted size in countTotals.Sch. A concurrent exporter cannot share that: it needs its own path per request, and it cannot let threads write into the shared state. I split each one into a const core. WriteRcpspMaxFile takes the path and returns false for an incomplete network. RcpspMaxSize returns the counted bytes, which is 0 when the network is not complete. The old entry points stay as thin wrappers, so present callers keep working. The plain, extended and report exports get the same split. The header then needs cstdint and string.

One thing needs a look. The old writer asked the sink for OnFailure::Remove, and the path writer builds LineSink(path) with its default. I must check that a failed write still leaves no partial file behind. Tests should pin down three things: RcpspMaxSize equals the bytes WriteRcpspMaxFile writes, an incomplete network gives false and 0, and CountRcpspMax still fills Sch.